The simulator currently renders every string as empty coverage, so any text the game draws comes out blank in simulated runs and in their outputs. Simulations should draw text with the real game font, the same way the game does. When no usable font can be found, the run should stop with a clear one-line message and a distinct exit code, which the help text should document.

Right now `RunSimulation` builds a local `BlankText`, whose `Render` returns an empty `TextMask` for every string. It passes that to `SimPlatform` as its `TextRenderer`, so every glyph the game draws is blank. The comment on it says this is only a placeholder until the shared font renderer exists. I can now include `platform/common/TextRendering.h` and get a renderer from `CreateTextRenderer`, which fills an error string when it fails. Tests run many simulations in one process, so I don't want to find and open the font on every call. I'll keep the renderer and its error in function-local statics inside a small `GameFont` helper. The lookup then happens once, and later calls reuse either the renderer or the error. The catch is that a failure sticks for the life of the process, which seems fine.

If there is no renderer, I return a `SimResult` with `exitCode` 1 and the font error as `message`. I do this after `CheckRanges` but before `SimOutputs` is built, so no output files are opened. Exit code 1 is new, so the comment on `SimResult` and the help text both need the updated exit-code list. Tests should check that a normal run now produces non-empty text coverage. If there is a way to simulate a missing font, a test should also check that the run reports exit code 1 with a non-empty message.